Windows and dialogs are placed before the window manager has framed them, using a guessed title bar and borders, and are never placed again once the real frame is known. Dialogs then stand off the intended one-third/one-half spot. Where nothing frames a window at all (no window manager, a kiosk), the guessed frame is used for good, so the window sits too low and off-centre. Every window placed by shares of the screen, and the main window, should end up with its real outer frame where the shares put it. Whatever the user does with the window afterwards should stand.

Today placeOnScreen mixes two notions of size. It computes the left and top shares from frameGeometry().size(), which before the window is framed is just the client size. It then clamps with size() plus frameAround(), which is the guessed frame. So the position it picks treats the window as frameless, while the bounds treat it as framed. After the window shows and the window manager adds its frame, nothing moves the window again. The main window has its own one-off fix. centreOnScreen records frameGuessed_, and moveEvent calls centreOnScreen again the first time the frame differs. The dialogs have no such fix.

frameAround has a second fault. It returns the real frame only when framed is not isEmpty(), and isEmpty() is true when either dimension is zero or less. A shown window that nothing frames has a real frame of zero by zero, yet it still gets the style's guessed title bar and borders. That is the kiosk case, where every placement stays off for the whole run. I want frameAround to trust the real frame when it is not null, or when the window is known to be shown. I'll take exposure of its QWindow as that sign, because a window manager frames a window before it exposes it. Once the window is exposed, a zero frame means there really is no frame.

Rather than copy the main window's frameGuessed_ trick into every dialog, I'll make it general. There will be a helper that takes a placing function and runs it again when the frame turns out different from the one it was placed with. Its helper object is parented to the widget. It filters Show on the widget so it can then watch the native QWindow. That handle exists only once the window is shown and may be recreated, so I hold it in a QPointer. On Expose or Move, once the frame is known, it compares frameAround with the frame it last placed with. If they differ, it places again. Once it sees a non-null frame it deletes itself. From then on a frame change such as maximizing is the user's doing and must not trigger a re-centre. A plain user move leaves the frame size alone, so it never re-places either. If the frame is still null, it stays alive, because a window manager may arrive later and frame the window. An object name on the follower keeps a second call from installing a duplicate.

placeOnScreen splits into placeByShares and the follower. placeByShares computes the shares from the outer size (size() plus frameAround()) in twips, the same size it clamps with. MainWindow::start registers centreOnScreen with the helper. frameGuessed_ and the recentring in moveEvent go away. moveEvent still refits the page area when the frame size changes. The header comments for frameAround and placeOnScreen need rewording to say the frame is known once the window shows, and none where nothing frames it. The header also needs functional.

For tests, the shortcut-keys placement test has to wait for exposure. It should then check the frame's top-left against the shares computed from the outer frame size, retrying until it holds, since re-placing happens asynchronously. It compares frames, not pos() against the client size.

I also want to pin down the frameless case under a bare X server. The Xvfb helper currently sits inside one test, so I'll move it to the shared test support so another test can use it. That test should check that a window shown with no window manager ends up placed by its zero frame, not the guessed one.